The dial progress window opens wherever it was left last time, or wherever the system puts it, and it still holds the status lines of the previous dial. Each time it is shown, it should open at the top right corner of the primary screen with an empty status area. That way a new dial always starts in a known place with a clean log.

TfmConnect is created hidden at start-up and kept until the program ends. The dial run shows it, writes status lines into Memo1 and hides it again. Because the same window is reused, it keeps its last position and whatever text Memo1 already holds. Positioning it once in the constructor, the way TfmAsk centres itself, would not work here. The user can move it between dials, and it is shown many times, so the placement and the clearing have to run on every show. I override showEvent: I take the primary screen's geometry, move the window so its right edge meets the screen's right edge at the top, clear Memo1, and then call the QDialog base.

The width I subtract comes from frameGeometry(). Before the window manager has framed the window, that is only the client size, so the first show may sit off by the frame width. There may also be no primary screen, in which case I skip the move but still clear the memo. The header needs the protected declaration, and I include QScreen. A test should check that after hide, move and show, the window sits at the top right and Memo1 is empty.